Calling DeleteACT on the root node of an ACT level currently frees that root while the level still points to it. The next MakeACT can then hand out the same node again, which corrupts the level and its children. Deleting a level root should be refused and leave the level intact and still running its tasks.

Today DeleteACT ignores null nodes, invalid nodes and nodes already marked ACTF_FREE. Any other node is passed to KillACTTree and then pushed onto the free list. A level root, the node GetACTLevel returns and g_levels holds, passes all of those checks. Deleting it sends ACTMSG_DESTROY through the tree and frees the root, but g_levels still refers to it, so the next allocation can reuse a node the level is still iterating. The roots belong to the level lists, and only FreeAllACT should return them. So DeleteACT should check whether the node is one of the g_levels entries and return 0 without doing anything. A small lookup in an anonymous namespace that scans g_levels is enough. I could mark roots with a flag instead, but a scan needs no new state and cannot go stale.

The test should attach a child to level 4 and call DeleteACT on the root. It should then check that the free count is unchanged, that GetACTLevel(4) still returns the same root, and that root->last_child is still the child. Running RunACTLevels(4, 4) should still run the child's task.